The usage sketch at the top of this header does not match how the routines are really called. It passes a brace list where a point array is expected, uses `pieces` without declaring it, and calls `FindWell` with a "..." placeholder. Whoever copies it gets code that does not build. The example should show the real argument types and the real order of steps.

The header comment says how callers such as "bzlspg" and "QGCreateWell" chain these helpers. First they snap the crossing onto a well in reach, then split the route there, then switch that well's block to the kind of route now meeting at the cut. The current sketch passes `{cut}` to `SplitRouteAtPoints`, which takes an `AcGePoint3dArray`. The ObjectARX array probably cannot be built from a brace list. The sketch also leaves `pieces` undeclared and hides the well lookup behind `FindWell(cut, ...)`.

I will rewrite the sketch with declared `AcGePoint3dArray cuts` and `AcDbObjectIdArray pieces`. The snapped point goes into `cuts` with `append`. `RouteKindsAt` reads that point back through `cuts.first()`, which keeps the split and the kind query on the same point. For the well I will use a plainly named `wellAtCut` instead of a fake call with placeholder arguments. The comment beside it will say why the switch happens. Only comments change in this header, so it has no behaviour to test. At most I can check that the sketch compiles against the declarations.